The pull benchmark gives misleading numbers when it is run with --input on a file longer than about five seconds. The header says only the first 5 s are pulled so every chunk fits in the buffer and is ready before timing starts. With a long real file, though, the playback source still covers the whole file. The buffer can then drop chunks a later pass needs. Timings for --input should measure the same fully prepared state as the generated noise case.

Today BM_Pull builds its playback source straight from g_input when one is given. Only the generated noise file is capped at kSeconds. The benchmark pulls at most min(kSeconds, duration) seconds. For a long file, though, the source and lattice still see the whole file. A producer running ahead of the pulls can fill the buffer with later chunks and push out the early ones the next timed pass needs. Those passes then probably wait on decoding, so the numbers mix preparation cost into the pull cost.

Rather than teaching the lattice or the source to stop at a bound, I would keep the benchmark's own contract. I'll make the source itself no longer than kSeconds. I'll read the head of g_input with al::file::WavReader, taking min(frameCount, kSeconds * sampleRate) frames. Then I'll write those frames as a float WAVE to the temp directory with al::test::writeFloatWave, keeping the channel count and sample rate. The generated input is already built once in a static; I'll cache this path the same way so it is built once per run. ReadFrames gives doubles, so I narrow them to float. 16-bit and 24-bit codes fit in a float exactly, so the audio being timed does not change. Wider sources would lose a little precision, which does not matter for a throughput test.

Edge cases include inputs shorter than 5 s, where the min keeps every frame. A file WavReader cannot open probably throws before any timing begins. The file's top comment should say "an input" so it covers both paths. To check it, I'd run with a long file and confirm the temp file holds only 5 s at the input's rate and channel count.